Several commands the page relies on still answer with a "pending" placeholder instead of doing anything: the friends commands (list, search, requests, remove, block/unblock, presence), deleting the social account, the active-launcher count, toggling/importing/removing user mods, scanning a profile's mods (which always comes back empty) and testing a Java path. They should do real work. Separately, opening a link or a data, logs, mods or shaderpacks folder makes the window wait for the system opener. It should stay responsive.

Right now this file defines placeholder bodies that call pending() with the command's name. It covers the friends and social-account commands, get_active_launcher_count, toggle_mod, import_user_mod, remove_user_mod and test_java_path. scan_profile_mods returns an empty vector. The table already routes toggle_mod and the rest to these free functions. The real bodies probably go into the friends and game command units that the table now includes. If so, these stubs have to go, or the same symbols are defined twice. I keep launch_profile, repair_installation, activate_modrinth_shader and install_modrinth_project as pending, because they are not part of this work. I still need to check which header declares the removed functions. The new definitions must match those signatures exactly, including the std::int64_t request id and the two optional strings on presence.

For the link and folder commands, I keep the blocking bodies but add a prepare step next to each one. The prepare step validates the URL or profile and creates the folder, all on the main thread. It hands back the target plus a failure message and a flag for whether to attach the opener's own error. The opener then runs through spawn_blocking and answers the responder from the worker. If spawn_blocking is unset, it runs on the calling thread, so existing callers and tests keep working. open_external continues to drop the system's cause, and the folder commands keep it. I chose a prepare step over spawning the whole body because the body reads AppState, and that read belongs on the main thread.

Tests should cover these points. None of the moved commands answers with a pending error any more. A prepare failure, such as an unknown profile or an untrusted URL, rejects without the opener ever being called. When the opener fails, the folder commands include its error and open_external does not. With a recording spawn_blocking, the responder answers only after the queued job runs.